In the comparison chart, the title of the count axis collapses to "..." when every bar is small, for example when no count goes above single digits. The title should stay readable whatever the counts are, so people can tell what the left axis measures.

Right now `fill` sets `countAxis` to run from 0 to the larger of 1 and `ceil(maxCount * 1.15)`, then calls `applyNiceNumbers`. With small counts the ticks stay one digit wide. The chart gives a vertical axis's title only the room its widest tick label leaves beyond the width of "...". So with one-digit labels there is barely any room, and the title is cut to "...". Larger data gives two-digit labels and the title fits, which is why this only shows up with small counts.

I could try to stop the chart from cutting the title, for instance by widening the margins or padding the label format. But the limit comes from the tick label width, so the direct fix is to make the axis always reach at least 10. That guarantees two-digit labels. I raise the floor from 1.0 to 10.0 and keep the 1.15 headroom for larger counts. Empty data still falls back to a max of 1, so the range becomes 10. Short bars on a 0–10 scale are an acceptable cost. A check should confirm that the axis max is at least 10 for small or empty counts and that the title shows in full.